Trimming a sheet with bounding curves misbehaves when those curves already lie on the sheet. Today every bound is projected onto the sheet first, even one drawn on the sheet itself. Re-projecting such a curve can change it or add extra pieces, so the sheet is cut in the wrong places. Choosing which piece to keep is also fragile: the piece nearest the keep point by distance can be wrong when the point is close to a cut. Curves that already lie on the sheet should be used as given, and the kept region should be the one that actually holds the keep point.

Right now `HM_MODL_trim_sheet` checks each bound and then always pushes `projected_tool(edge, sheet_shape, projection)`. That brings the curve onto the sheet along the normals or the given direction, and falls back to the curve itself when the projection yields nothing. After `splitter` cuts the sheet, the start face is found by building a vertex at `keep` and running `distance_between` (a `BRepExtrema_DistShapeShape`) against every face of the split. The face with the smallest value wins, and ties go to whichever face comes first.

Projecting a curve that is already on the sheet is at best wasted work. It probably also causes the bad cuts. A directional projection onto a curved sheet can hit the sheet more than once, and a normal projection returns an approximation rather than the exact curve. Either way the tool differs from what the caller drew. So before projecting I want to test whether the edge already lies within `tolerance` of the sheet's surfaces, and if it does, pass the edge through unchanged. I sample the curve at `kOnSheetSamples` + 1 evenly spaced parameters, ends included, and require every sample to be within tolerance. A shape that is not an edge simply fails the test and is projected as before. I write the comparison as a negated `<=` so that an infinite distance, meaning no surface had a foot, counts as off the sheet.

The sample check needs the distance from a point to the sheet many times over. I could call `distance_between` per sample, but that runs a full shape-to-shape extrema every time. Instead I build a `SheetSurfaces` object holding one `GeomAPI_ProjectPointOnSurf` per face. Each is initialised once over that face's UV box from `BRepTools::UVBounds`, with the MIN extrema flag and the tree algorithm, so every sample is just a `Perform` call. Testing against the surfaces rather than the bounded faces is deliberate: a curve on the sheet is on the underlying surface. I create it lazily, at the first curve that passes validation. A call that fails early on a bad tag or wrong type then never pays for setting up the projectors.

For choosing the kept face, I want a test that asks which piece actually contains the point, rather than a distance ranking. Near a cut, two pieces can both sit within tolerance of the point, and the distance order then probably turns on noise. The plan is to project the point onto each face's surface, bring it into the surface's local frame through the face location, and classify the foot's UV in that face with `BRepTopAdaptor_FClass2d`, returning the first face where it is IN. Pieces cut from one face share a surface and location, so I compute the foot once per distinct pair and reuse it.

Edge cases fall back to the old rule. A point exactly on a cutting curve classifies ON, not IN. A foot on the wrong side of a periodic seam classifies OUT. When no face holds the foot inside, I keep the nearest-by-distance search, now inside `face_holding`, so the result is never worse than today's. The null-face check after it stays as it is. I also need the extra headers for `BRepTools`, the classifier, the projector, `Precision`, `gp_Pnt2d`, `<limits>` and `<memory>`.

Tests should pin down a few cases. A bound drawn on a curved sheet, for example an arc on a cylinder, should be used as given and should not pick up extra copies of the cut when a direction is supplied. A curve slightly off the sheet should still be projected. A keep point near a cut should keep the piece whose parameter domain holds it. A keep point right on a cut should still return a face rather than `HM_ERR_GEOMETRY`.